The settings object hands out its print-parameter block through one accessor that always allows writes, so code that only reads it looks the same as code that changes it. Writes should be explicit and easy to find, and read-only uses should not be able to modify the block by accident.

Today every caller goes through Settings().Param(), which returns a mutable tag_PRINT_PARAM reference. In this media-thickness simulation, the fixture copies a whole prepared parameter block into the settings. The roll-machine test then pokes fDetectorYOffsetMm and fMediaWidthMm directly. Nothing at these call sites tells a reader that they change shared state. That matters because other code, such as CPrintRoad::SetSpeedLevel, writes nSpeedLevel and then calls Apply and SaveUnlessHeld. I want writes to go through a separate, clearly named accessor, MutableParam(). Param() can then probably become the read-only path. I prefer this to leaving one non-const accessor and relying on convention, because the compiler can then flag any write that does not opt in.

Every writer has to move over together, or the code will not compile once Param() stops being writable. That covers this fixture and test, the other test fixtures, CPrintRoad, CSpecialTasks, and the Save(&...) call that needs a non-const pointer. A whole-struct assignment counts as a write just like a single-field assignment. Behaviour should not change, so the existing tests should still pass once their writes move over. In particular, the roll-machine measurement should still see the offset and width it sets.